The Python module exposes Circuit beside its four __all__ classes, but it has no detector error model type and no module-level shot functions. Users who analyse a circuit's errors cannot get at the model from Python, and they cannot call the shot reading and writing helpers. Both should be importable from the module the way Circuit is today, while __all__ stays the four classes.

Right now create_module adds the four classes in module_classes, which make up __all__. It then looks up circuit_type() by hand, fails when that returns null, and adds the result as "Circuit" with PyModule_AddObjectRef. I need DetectorErrorModel next to Circuit. Copying that hand-written block a second time would duplicate the null check and the failure path, so I am adding a second constexpr array of ModuleClass entries, beside_all, holding Circuit and detector_error_model_type, and looping over it. These types are still only added as attributes and never go through add_class, so __all__ keeps its four entries. That stops the next type added beside __all__ from needing another copy of the block.

The shot functions are registered with PyModule_AddFunctions using the table from shot_io.h. Like every other step, a negative return makes create_module return false before cached_module is set. dem_type.h and shot_io.h have to provide what I use here, and their contents still need a look. A test should import the module and check that DetectorErrorModel and Circuit are attributes that are not listed in __all__, and that the shot functions can be called.